At any display setting other than 100% (96 DPI), the launcher looks wrong. Windows stretches the whole window as a bitmap, so text and controls come out blurry. It is wanted to declare system DPI awareness and draw everything at the real DPI: the main window, the picture, and the controls of each settings page. The catch is that each tab's page is a dialog made from a template. It must still enclose the controls placed on it at the new DPI, and it must keep its exact place and size at 96 DPI, where the layout is right today.

Today CreatePage makes each page with CreateDialogParamA from its template id under the tab control. It keeps the page's handle if creation worked, and nothing else. The template gives the page's place and size in dialog units, and those follow the page's font. The controls on the page are different. They are made by CreateRow from pixel rows laid out for 96 DPI, and with the awareness change those rows get scaled by the system DPI. So a page and its controls no longer scale in the same way. The font's base units round differently at each DPI: 6 x 12 pixels at 96, but 8 x 17 at 144. A 144 DPI page therefore comes out smaller than 1.5 times its 96 DPI size, while its controls are exactly 1.5 times theirs. The controls overhang the page.

I could try to derive the page size from the font at run time, or change the templates. But the layout is defined at 96 DPI everywhere else, so the cleanest rule is to give the page the same treatment as its controls. I take the page's 96 DPI rectangle and scale it with the same ScaleToDpi helper the controls use. To get that rectangle without writing numbers twice, the resource header gets the page rectangles in dialog units, and both the templates and this code use them. Here I turn them into 96 DPI pixels with the dialog manager's rounding: times 6 over 4 across and times 12 over 8 down, rounded to nearest. The result goes into a small table, one entry per page.

That makes it natural for CreatePage to take a page index instead of a template id. The index picks the table row, and the template id becomes IDD_PAGE_GENERAL plus the index. This relies on the three IDD_PAGE ids being consecutive, in the order general, gamepad, keyboard. I still need to check that in the resource header, where IDD_PAGE_KEYBOARD is 132. The table order has to match the same order.

At exactly 96 DPI I leave the page alone. The template already yields that rectangle, so calling SetWindowPos would change nothing and could only add risk. At other DPIs I use SWP_NOZORDER and SWP_NOACTIVATE, so the page's z-order and focus stay as the dialog manager left them. If creation fails, the function returns early and the field stays untouched, as it does now. The Reset buttons' parents then fall back as before. Other parts have to change along with this. The shell needs to read the DPI once at startup and expose it together with ScaleToDpi. The main window's size has to scale, the picture has to be stretched, and the manifest has to declare dpiAware. The pages' controls should also keep the default font, which follows the DPI.

A test should pin down that at 96 DPI each page's rectangle is the one the template gives. It should also check that the manifest carries only the dpiAware setting, and that the controls report no set font. If the harness can run at another DPI, a test should check that each page's client rectangle equals the scaled 96 DPI rectangle, and that every control lies inside its page.